Settings files are read field by field, in a fixed order, and today the field reader hides two things that decide whether a file can be trusted. Empty or blank-only lines vanish without a trace. A file that stops inside an unclosed quote, or right after a comma, still hands back a last field as if it were complete. So a truncated file can load a partial value, or fail with a misleading "not a number" message. The reader should report both cases, so that the settings loader can refuse such files with a clear message naming the line.

Today `FieldReader` splits on commas and on any line end, skips blanks before a field, and drops empty lines completely. "\r\n\r\na,b\r\n  \r\n\n\rc,d\r\n\r\n" reads as just a, b, c, d, and " \r\n\t\n" reads as nothing. An unclosed quote runs to the end of the text, and a comma at the very end leaves an empty field. Neither case is marked. `TextField` carries only the text, `quoted` and `line`. So `parseSettings` cannot tell "a," from "a,\r\n", nor "\"2" from "\"2\"". A file cut just before its last value fails with a "not a number" message instead of "ends early". A file cut inside a quote even loads the partial value.

I am changing the reader's contract rather than adding checks in the parser, because only the reader knows where a field began and how the text ended. Every line end that does not close a field becomes an empty field. A blank-only line becomes one empty field marked `emptyLine`, and so does each further line end in a row. A line end at the very end of the text leaves no field, and neither do trailing blanks with no line end: " \t " still reads as nothing. A field is marked `cut` when the text ends inside its quotes, or right after the comma before it. Trailing blanks after that comma count the same, so "a, \t" gives a cut second field. With these two flags the loader can say "ends early" for cut fields. It can also refuse an empty line by its number, since reading it as a field would shift every key into a value slot. It needs its own `text.empty()` check now, because an empty line is no longer "nothing".

The edge cases I want pinned in this test file come first. The existing splitting table gets updated expectations for "blank lines" and "only blanks", plus a new "only blanks, no line end" row. The line/quoted test becomes a table of per-field flags: line, q, e, c. Its first row keeps the old text "a,\"b\"\r\nc\r\rd,\"e\nf\"\ng" and now expects the empty line 3 between c and d. Then " \r\n,\r\n\t": an empty line 1, then two plain fields on line 2. After the comma there comes a line end, so that field is not cut. Then "a,", "a, \t", "a,\"b,\r\nc" and a lone "\"". The quoted ones also carry the q flag. Each row still checks that `next()` stays empty after the end.

Beyond this file, the header comment in the reader's header must describe the new rules. `parseSettings` must use `cut` and `emptyLine`, and its tests must cover truncated tags, cut values and shifted empty lines. I should also check any other caller of `FieldReader` that relied on empty lines being skipped.